When an MP3 copy is cut short, even by only a few bytes inside its last frame, the reader still reports a length longer than the encoder's tag. So the analysis cannot say how much of the tagged length the file really holds. That figure is needed to report a truncated MP3 honestly.

Today the MP3 reader records the tag's length in taggedLength_ when the encoder's tag gives padding. It then scans the frames for the exact length. Once the frames and the tag disagree, the decoder keeps applying the encoder's delay and padding. A file missing a few bytes can therefore decode longer than tagged, so comparing the reader's length with getTaggedLength() does not reveal the cut. What does reveal it is the frame count. Before the scan, mpg123_framelength comes from the tag; after it, only whole frames are counted. I will take both counts, and when fewer whole frames remain, subtract the missing frames times mpg123_spf from the tagged length. I clamp that at zero and expose it through a new getter, getHeldLengthOfTagged(). It returns -1 when there is no tag or every frame is present.

The header only needs the getter and a heldOfTagged_ member initialised to -1. The caller that builds the notice for a short file probably has to prefer this value for MP3. Tests should pin down a tagged MP3 cut to a share of its bytes, and also one cut only inside its last frame. In both cases the value should be below the tagged length. A complete file should give -1.